The check command reports damage in the shop's data files, but it never looks at removed.dat, the book of removed customers that the reports read. A damaged entry in it, or a directory sitting where the file should be, leaves check saying all is well. Meanwhile the reports quietly skip the entry, or name removed customers by their records alone. Check should report such damage as a fault, on a line of its own that names the file, and count it in the total. An entry cut short at the very end, or a missing file, is not damage and should stay silent.

Today check_command walks the record files, their indexes and the journal. It prints up to the first 50 faults, then a count of the rest, then a summary. It ignores removed.dat entirely. The reports do read that book. When the shop is opened for reading, read_removed_book fills in a removed_book with an error string and a damaged count, and open_for_reading turns those into problem lines. So the reports notice damage that check stays quiet about. The check help text promises to cover what the reports rely on, and this book is part of that.

I don't want check to judge the book by rules of its own. I'll move the message-making out of open_for_reading into a shared removed_book_problems function that both callers use, so check's wording matches what the reports say: "removed.dat: 1 entry damaged, skipped", or the error followed by the note that removed customers are named by their records alone. Check then opens the shop directory, calls read_removed_book, and closes the descriptor. If the directory itself can't be opened, I set the book's error to say removed.dat cannot be looked for, with strerror. All of this has to happen before shop->release_lock(), since the program may start once everything is read. The problems print after the record faults and the "more faults" line, and add to r.fault_count, so the status and summary count them.

On edge cases, the program appends an entry and makes it durable before making the removal. So a short tail is a removal that never happened, which the next append drops, and it is not a fault. A missing file is also clean. I'm relying on read_removed_book already treating both of these as no error and no damage, and the tests will confirm it.

The help text needs a sentence saying each entry of removed.dat is checked for its checksum.

The test starts from the sample shop, where removed.dat holds exactly one RL_ENTRY_LEN entry for CAROL's removal, and runs several cases against that base: a flipped byte inside the record, a second entry with its magic spoilt, a directory in the file's place, a partial trailing entry of 50 bytes, and a missing file. The damaged cases must exit 1 and put the expected text on a line that starts with "removed.dat". They must also show "1 fault" and never "more faults", which proves the book's problem is counted once and kept apart from the capped list. The clean cases must exit 0 with no mention of the file. Between cases I remove any directory and rewrite the sound file, and I restore it at the end so later tests still see the original shop.